In Power Conditions.ini, a rule with "Clear Abilities" set should undo the powers granted by the rules before it. Today the value's number is not handled as wanted: a fractional value such as 0.5 probably gets no reset, and a very large value may be treated as a repeat count and waste time. Any value above zero should reset exactly once. Zero, negative or non-numeric values should not reset. Level authors should get a predictable result whatever number they write.

I still need to check how the power-condition code reads "Clear Abilities". My guess is that it reads the value as an integer, so 0.5 becomes 0 and does nothing, or that it uses the number as a count of clearing passes, so 1e9 costs a billion passes. Clearing the modified abilities back to the base values gives the same state however many times it runs. So the value only needs to act as a yes or no switch. I plan to parse it as a real number, treat anything above zero as true, and reset once. Capping the count would also work, but it keeps a loop that has no purpose. Text that does not parse, such as "x", should count as zero, and so should negative numbers. Whatever reads modified abilities afterwards should not need any change.

The test should cover each case through the real gameplay path. It builds a small world with a base X Speed of 3 in Abilities.ini and a power "Fast" that sets it to 4. Rule A grants Fast, and rule B clears with the value under test. After starting the GameplayHarness and running two ticks, the ModifiedAbilities "General" group should hold "X Speed" 3 for 0.5, 1 and 1e9. It should hold 4 for 0, -1 and "x". Each case needs its own TempDir and a Settings directory. The create_directories helper probably comes from core/platform.h, so the test file needs that include.